The `require` call around `writeOutput` in the round-trip test check is wrapped by hand in a way that doesn't match the project's formatter output. Reformat it to the formatter's layout so that a format run leaves the file unchanged, with no change in behaviour.

Inside checkRoundTrips, the `require` that checks `writeOutput(...).status == WriteStatus::Written` breaks the `writeOutput` argument list across two lines, with `.status` hanging under it. The formatter lays this out another way. It puts the whole condition on its own line after `require(`, keeps the `writeOutput` call and its arguments on one line within the column limit, and indents `.status` as a continuation. The message string, "writeOutput succeeds on a healthy host", goes on its own line. The next `require`, which compares `fake.files[converted]` with `expectedOutput(kind, planes)`, already fits the formatter's style, so it stays as it is.

This is a layout change only. The arguments, the comparison and the message text stay the same, so the test checks exactly what it did before. The same formatting pass is probably being applied to other sources too, such as a doubled blank line, comment alignment and rewrapped comments. Those changes are separate from this file. The test needs no new cases, and the existing round-trip assertions should still pass unchanged.